The program-folder lock still finds its folder by path string. It reopens that folder from the path on every attempt, while the files it guards are now handled through a folder the program holds open. If the path points somewhere else between those moments, the lock and the files it protects can end up in different folders. The lock should be made in exactly the folder the rest of the program's files use. When that folder itself could not be opened, the lock's failure message should give that reason instead of a bare system error.

Today `TProgramFolderLock` keeps only `path_`. Each call to `Open` splits the path with `ExtractFilePath` and `ExtractFileName` and opens the folder again with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then calls `openat` for the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, first with `O_CREAT | O_EXCL` at mode 0600 and then without them on `EEXIST`. If it made the file, it hands it to the folder's owner through `GiveFolderOwner`. The folder it resolves this way is not necessarily the one the program writes its files into. Program files, archive volumes and `TFileStream::OpenIfPresent` are moving to a held `TOpenFolder`, so the lock should use that same handle.

I will have the constructor take a `TOpenFolder` and a name and store `folder.Copy()`. A reference to the caller's object would be weaker, because the lock probably lives longer than that object. `path_` stays, built from `folder.Path() + name`, because the failure message still shows it. I need to confirm that `Path()` ends with a delimiter, otherwise the shown path comes out joined wrong. The other option the code suggests is to keep the path string and reopen the folder on each attempt. I reject it because every attempt could then land in a different folder, which is the problem itself.

`Open` will pass only `O_RDONLY | O_NONBLOCK`, with `O_CREAT | O_EXCL` at mode 0600 on the first call, to `folder_.OpenFile`. I have to check that `OpenFile` always adds `O_NOFOLLOW` and `O_CLOEXEC`. The comment in `Open` promises the lock is never opened through a link, and that promise must still hold. If the folder is not open, `Open` returns `folder_.Error()`. In `Acquire`, the message then prefers `folder_.ErrorText()` over `strerror` or "It is no regular file", since the folder's own reason is more useful than a bare error number. `GiveFolderOwner` takes `folder_.Descriptor()` instead of the local descriptor. Every caller that builds a lock from a path has to be changed to pass its held folder.

A test should pin down several things. The lock file is created in the held folder even after the original path has been renamed away. A symlink placed at the lock's name is refused. A FIFO at the name does not block. A folder that failed to open yields a message carrying its error text. A lock made by root in a user's folder still passes to that user.